The list of archived backups does not fit an ordinary 80-column terminal. The firmware column carries the instrument's whole firmware string, the folder sits in the middle padded to the longest path, and a damaged backup's reason is packed into the last column, so rows wrap and become hard to read. Each row should fit in 80 columns, with the reason for any damage still shown in full. Stray bytes in manifests should be shown escaped, the same way the terminal log shows them, rather than as '?' or passed through raw. The refusal for an unusable backup should read the same in every command.

Today ListBackups builds one row per archived backup. The row holds serial, made, firmware, folder and files. The first four columns are padded to their widest cell, and the files column is either "match their SHA-256" or "DAMAGED: " followed by the whole damage text. Two things make rows wide. The firmware cell is the full string from the manifest. The folder is padded to the longest path and placed before the files column. A damaged backup then adds a reason of any length on the same line. On a plain terminal, rows wrap.

I will keep the firmware to its version alone, which is the cell cut at its first space. If there is no space, find gives npos and substr keeps the whole cell, so a bare version or "-" passes through unchanged. The files column shrinks to "match" or "DAMAGED". The folder moves to the end, where it needs no padding and is printed whole however long it is. The damage reason goes on its own line, "  DAMAGED: …", printed only when the row has one. The header row carries an empty damage field, so it never gets a second line. The four padded columns are now serial, made, firmware and files, so the widths loop measures files in place of folder. I cut the firmware after Cell has run, so the escaping is already done. Whether an escaped byte could ever hold a space still needs a look at the shared helper.

I could have cropped the folder or the damage text to a fixed width instead. But the folder is what the operator types back on the command line, and the damage reason explains why a backup is refused, so both must stay whole. Giving the reason its own line keeps the table narrow without losing any of it.

Cell currently replaces control bytes with '?' and passes bytes at or above 0x80 through raw. That can put invalid UTF-8 on the terminal, and it does not match how the terminal log now shows the instrument's bytes. I will route each byte through platform::AppendPrintable, still dropping CR and LF so a cell stays on one line. That way a manifest field and a log line look the same. An empty result still becomes "-".

SoundBackup holds the two refusals, "no backup in … it needs …" and "damaged and not compared", and restore needs the same check before it opens the port. I will move both into UsableBackup in cli/named_backup, which takes the verb, "compared" here, and fills a refusal string. SoundBackup then only adds the final period and calls Refuse. The wording stays the same as before, and the protocol header is no longer needed in this file. The restore path in the runner and the terminal operator's DisplayText are changing along with this, to use the same helpers.

For tests, the CLI case table gets a widest field. A listing case should set it to 80 over an archive that holds a damaged backup, and check three things: every line stays within that width, the header reads SERIAL, MADE, FIRMWARE, FILES, FOLDER, and the damage reason appears on its own "DAMAGED:" line. A manifest with a firmware string containing spaces should show only its first word. A field holding a control byte should show it escaped, not as '?'. The compare refusal for a missing or damaged folder should keep its existing text.